Small text helpers are scattered across the code base. Case-insensitive comparison, prefix matching and lowercasing sit in the HTML tree and address-handling code, and layout keeps its own whitespace check. Modules that only need these helpers must pull in unrelated headers. I want them in one shared place that every user reaches the same way, with no change in behaviour.

Right now the decoding file only converts fetched bytes and notification addresses. StartsWithNoCase lives in the address code. ToLower and EqualsNoCase are declared in the tree header. Layout has a private IsCollapsible for HTML whitespace. Each of these is a general text operation, and their current homes force odd header dependencies, for example a style or layout module including the tree just to lowercase a string. I'll move the definitions into the decoding source, keep them byte-for-byte the same (towlower per character, a bounds check on `at + k`), and add TrimHtmlSpace built on IsHtmlSpace. IsHtmlSpace is probably an inline helper in Decode.h that replaces IsCollapsible, but I should check that it covers the same five characters.

Callers shouldn't have to change, so the tree header and the address header will include Decode.h instead of declaring these helpers themselves. Decode.h then has to carry the default argument `at = 0` for StartsWithNoCase, since that default currently sits on the address header's declaration. I also need to check for duplicate definitions left in other sources. Tests should pin down prefix matching that runs past the end of the text, EqualsNoCase on strings of different lengths, and trimming of strings that are empty or all whitespace.